The help page's copyright memo and the ping page's log are plain placeholder widgets. They show no text, so the help page never displays its head lines or the help text itself. Both should become real rich-text views that can hold formatted content, so that a user opening help actually reads the disclaimer, usage notes and file locations.

Right now the window header declares Memo_Log and Memo_Copyright as bare QWidget pointers. Nothing can be written into them through a typed interface, and the help page comes up empty apart from Label_Copyright. I mean to type both as TRichView*, with only a forward declaration in the header so that the rich view's header stays out of every includer. A generic QWidget with a dynamic_cast at each use would spread casts around and hide errors until run time. Typing the members lets tests go straight to Memo_Copyright->Content().LastKey() and check that the head lines plus the help text produce more than 30 keys. The help text resource also needs testing on its own: every line opens a paragraph, and each promised topic appears under a bold "=== … ===" head.

While I'm in this header, m_graphWindow becomes a QPointer<QWidget>. That window can probably be closed and deleted independently of the main window, and a raw pointer would then dangle. QPointer resets itself to null, so the existing null checks still hold. Its construction and filling code in the source file still needs a look.